The move log keeps no checksums, so after a run nobody can tell whether the files on a burned disc still match what was put there. I want each file's SHA-256 recorded in the log next to its move, and each disc's checksum list file (written with `--manifest`) recorded too, with its own digest. Then a later `--check` or `--restore-to` can read the log and verify discs against it. Old logs without these lines must still read as before. Malformed or stray checksum lines must be reported, not silently attached to the wrong file.

Today `readmoves` walks the log line by line. A file line becomes a new entry in `r.moves`, and `tail` remembers its line number. A record line ("linked", "copied") is accepted only directly after a file line. It fills in `recorded`, device, id and origin on `r.moves.back()`. Empty folders have a similar tail, `foldertail`. `parselogline` recognises each kind by a leading word, and for temporaries it already insists on a single name of the folder itself. Nothing in the log carries a digest, so the checking and restoring the other parts need has nothing to compare against.

I plan two new line kinds. A digest line is a prefix word plus 64 hex digits. It belongs to the file line just before it, or to that file's record line, since the writer may emit the record first. So I track `recordat`, the line number of the last accepted record. A digest is accepted when the previous line is either `tail` or `recordat`. Either way it attaches to `r.moves.back()`, because a record only ever attaches there. A file may have one digest, so a second one while `digest` is already set is reported as "follows no file line", like a misplaced record. The other kind is a manifest line: a prefix word, 64 hex digits, one space, then a name. It is kept in `r.manifests` with the current disc, the name, the hex and the line number, so a later error can point at it. It counts only once a disc header has set `disc`.

I check hex strictly, exactly 64 lower-case digits, because that is what the writer produces. The digest parser in the manifest code accepts upper case, but the log is ours and a different form there means corruption. The manifest's name gets the same guard as temporaries: no '/' or '\\', not "." or "..", and not empty. It names a file in the disc folder itself, and the reader must never be led outside that folder. I reuse `e.reason` for the hex rather than widening `entry` further. If a line starts with either prefix but fails validation, I return it with no kind set, as temporaries do. The later branches then probably treat it as a bad line, but I should confirm that.

Around this I need the `digestrecord` and `manifestrecord` kinds, the two prefix constants, a `digest` string on `moved`, and the `manifests` vector on the read result. The writer side gets `digestline` and `manifestline` so both directions use the same words. The code that writes the log during linking and copying, and the new check and restore paths, still needs a look to see that they emit and consume these lines in the accepted order.

Tests should pin down several cases. Written lines should parse back to the same hex and name. A digest should be accepted right after a file line and right after its record, and rejected after an unrelated line or when it is a second one for the same file. Upper-case, short or long hex should not count as a digest. Manifest names with a slash, a backslash, "." or "..", or a missing space should be refused. A manifest line before any disc header should not be recorded. An older log without these lines should still read unchanged.